When I boot a simulated board I can see the console text, but nothing tells me where the board's time went. I can't tell which phase of the boot was slow, and there is no record I can keep or compare. A long boot also shows no sign of life on a terminal between console lines.

I want the boot command to draw the boot over board time, one bar per phase, into an SVG file I name. I also want a way to print the same figures as a table instead. Other long-running commands should show the same kind of progress line.

Today PowerOn sets the console UART echo to a lambda that only writes each character to stdout. It then sets the run time limit from the board clock plus request.maxTimeSeconds. BootBoard calls PowerOn once per pass of its reset-following loop, so after a warm restart the echo is simply replaced. Nothing watches the phases of the boot, and nothing shows progress while the board runs quietly. The fetch command has its own one-off timer-driven progress struct. Apply and the file commands have none.

For the timeline I want one BootTimeline object that lives across every reset pass in BootBoard. PowerOn then gets a pointer to it and calls Follow(board) each time. The console echo also feeds each character to timeline->OnConsole, because console output is probably the best marker of where one phase ends and the next begins. At the end, timeline.Bars(result.end.timeNs) closes the last bar at the board's final time. A shared WriteTimeline then either writes an SVG or, given '-', prints a table. The option text says the table comes before the last line, so the call has to sit just before PrintOutcome. A failed write returns kExitLocalFileError, matching health's new --map. I place it after the optional OS dump, so a dump failure still returns first.

For progress I'd rather not copy the fetch struct again. I'll lift it into a shared BoardProgress tied to a board, with a label and an optional byte counter. Fetch, apply, the file commands and boot can all use it. The echo then has a real problem: console characters would land in the middle of a progress line. So every echo first calls Erase() on the progress. In boot the progress must be rebuilt on each pass, so BootBoard holds a unique_ptr and PowerOn fills it through a pointer. The echo lambda captures that pointer and checks it for null, because I reset it after PowerOnAndBoot returns and after the driver-failure messages print. Any stray echo after that point must not touch a dead object. Resetting it there also clears the line before the "flash writes" accounting and before the next pass.

Edge cases: a boot that ends in Reset with resets below followResets builds a fresh progress object each pass, while the timeline keeps collecting bars across passes. With no --timeline, request.timeline stays empty and no file is written. Where stdout is not a terminal, BoardProgress should probably draw nothing, going by the comment's "on a terminal"; that still needs a check in its implementation. I also need to add the timeline field to BootRequest and the includes for BoardProgress, BootTimeline and TimelineChart.

Tests should pin down the following. Passing '-' prints the table ahead of the final outcome line. A path that cannot be written gives exit status kExitLocalFileError. Bars cover passes across a followed reset. Console output is byte-for-byte the same with and without a progress line when output is not a terminal.